Two test fixtures each have their own helper that forces a settings synchronisation to rebuild the lists. One of them flips the time-report box once and leaves it flipped, so tests run with a changed setting. One shared helper should leave the settings unchanged.

Today two fixtures each find "TimeReportCheckBox" and change it, because any user change of a setting synchronises and rebuilds every list. The filter-tabs fixture toggles the box twice, so it ends as it started. The special-patterns fixture calls setChecked(!isChecked()) once, so every later step in that test runs with the time report inverted. That can quietly change what a later assertion sees. Both copies belong in the common base fixture, which already holds helpers such as Enabled and Column.

I keep the double toggle. Each toggle goes through the same path a user's click takes, so the lists rebuild, and the second toggle restores the setting. Calling a rebuild function directly would skip the path the tests mean to exercise. The base file then needs the QCheckBox include. The two local copies go, and both fixtures use the shared helper. A test should check that the box's checked state after the helper matches the state before it, and that the lists were rebuilt.